Reading a strided view costs a bounds check on every element: each visit compares the position against the block length, and the walk stops at the first element that falls outside. Copying or iterating a large view therefore pays a per-element check and cannot read contiguous runs in place. I want a view's reach checked once, up front, and then read directly. A view that reaches outside its block should visit nothing rather than stop partway. The strided walk's order and offsets must stay exactly right for any rank, negative strides, length-1 or length-0 axes, and 0-d arrays.

Today `for_each` and `gather` both walk a view with `for_each_offset`, passing a callback that adds the view's offset, compares the result against the block size, and either returns false or faults. `slice_copy` does the same against its own bound. So correctness depends on a check per element, and `for_each` can stop partway after having already called `f` on some elements.

The fix is to work out a view's extent once, as its lowest and highest offset, and check it against the block before reading anything. After that the walk no longer needs per-element checks or early stopping. I add a separate extent check that takes dims, strides, size, offset and bound. I use it in the array's read path, in `gather` and in `slice_copy`, and I add a run-based walk that hands out (start, count, step) so the copy loops become tight. I keep `for_each_offset` itself as the reference order. The test's callback now returns nothing, so the walk no longer depends on a stop signal.

The edge cases are in the extent check. A stride of -1, stored as the all-ones value, makes the lowest offset sit below the start, so offset 2 fits a block of 3 but offset 1 does not. For row-major {2,3}, offset 0 fits in 6 and offset 1 does not. A stride of 2^62 over three elements must be rejected for a bound of 8 and must not wrap into acceptance. An empty array with a zero-length axis touches nothing, so it passes even with an offset past the bound. A 0-d array still touches exactly one place, at the offset.

For the walk, I compare its output against a plain decomposition of each linear position into per-axis indices times strides. The cases cover a row-major layout, one with a negative doubled stride and a length-1 axis, one with a negative last stride, a 0-d array, an empty one with a zero stride, and one with 100 axes that are mostly length 1. That last case pins that the walk makes no assumption about rank.